When the window size changes while the cockpit overlay is running, the overlay goes wrong. The start-up hole, the battle frame, the message panel and the mode indicators grow by pixel counts that were partly built up at the old size. The cockpit's off-screen picture also keeps the old window size. The result is misplaced reveals, steps of the wrong length and a mis-sized cockpit image. After a resize, the cockpit should carry on exactly as if the game had run at the new size from the start. The change is picked up on the next draw or layout.

Several cockpit counters hold window pixels, not layout units. In StepBoot, cutHoleX and cutHoleY grow by W / 10 and H / 10 until cutHoleX reaches 10 * W, and frameReveal grows by W / 15. In StepPanels, panelReveal grows by 16 * scaleY while 320 * scaleY is at least panelReveal, and modeReveal grows by Px(20). LoadHudImages creates cockpitTarget once, at screenWidth by screenHeight. Every step size is read fresh from the current size on every frame, but the counters themselves remember whatever size they were built at.

So a resize in the middle of a sequence mixes two scales. Take a hole that is halfway open at 1920 wide and then shrinks to a smaller window. It already holds a pixel count that may be near or past the new 10 * W, so it ends early and jumps. Growing the window does the opposite and stretches the sequence. The panel and mode reveals have the same problem against their scaled limits and clip rectangles. The draw target keeps its old dimensions, so whatever is drawn into it is cropped or undersized.

I want the cockpit to behave as if it had run at the new size from the start. To do that, I'll record the window size and the step sizes in force when the counters start from zero, which happens in LoadHudImages. The steppers will add those recorded steps instead of recomputing them. When the recorded width or height differs from the screen's, each counter is converted as a whole number of old steps times the new step. The cockpit target is then released and recreated at the window's size. I'll run that check at the top of DrawCockpit and InitHudLayout.

I could instead rescale each counter by the ratio of widths. With integer steps like W / 10, that drifts off exact multiples, so the counter would no longer land cleanly on the end condition. Storing counters as step counts would also work, but it means rewriting every reader of the pixel values, including the clip areas. Converting whole steps keeps those readers as they are.

There are a few edge cases. Before any load, and after ResetCockpitState zeroes the record, the stored steps are zero. The conversion then has to leave the value alone rather than divide by zero. The zero width also fails the size check, so the first draw or layout refits, which is harmless. If hudImagesPending is set, LoadHudImages has not yet run and the target does not exist in a usable form. In that case I must not create one, because the load will create it and record the steps. The new record also has to be reset alongside the other cockpit state. A recreated target starts empty, so anything accumulated in it only comes back as the sequence redraws. That is probably acceptable, but it is worth watching. The centerReveal comparison with 1920 is in layout units and needs no conversion.

A test should load real pictures with patterns that reveal position and scale. It should start the boot or panel sequence at one size, change the screen mode and scale partway through, and then check that later frames match those of a run made at the new size from the beginning. Cases worth covering are a shrink and a grow, a resize before the HUD images load, and a resize reaching InitHudLayout.